The model process can only reach the back end on its own machine. The link always connects to the loopback address, so a model running on another host cannot link to a back end elsewhere on the network. Users should be able to name the back end's IPv4 address through the environment variable VESK_MODEL_HOST. Leaving it unset or empty should keep today's behaviour. If the value is not a dotted IPv4 address, the model should say so clearly and run without the back end, the same way it already does for a bad port.

Today `main` reads VESK_MODEL_PORT, parses it with `link::parse_port`, and passes the result to `run`. When the port is greater than 0, `run::execute` builds a `link::client` from the model, the port and the start time. The client's connect code fixes the address to `htonl(INADDR_LOOPBACK)`, and nothing anywhere lets a different host through. So the fix has to carry an address from the environment into `run` and from there into the client.

I'll keep the address as a `uint32_t` in network byte order. That can go straight into `sin_addr.s_addr` with no conversion at connect time. Parsing belongs in the link code as `link::parse_host`, next to `parse_port`. Unset or empty yields loopback, so existing setups behave as before. Anything else goes through `inet_pton`, which rejects names such as "backend.local" and out-of-range parts such as "127.0.0.256". I'm not resolving names, which keeps startup free of DNS waits. On a bad host, `main` prints a complaint that gives an example address, then sets `port` to 0 so the run goes ahead alone. To allow that, `port` can no longer be const. Order matters: if the port is already invalid, its complaint is printed and the host check runs afterwards.

`run` gets a `host_` member and a new constructor parameter, and the `link::client` constructor takes the host as well. The tests should cover three things. A host name and a malformed dotted address should each produce "is no IPv4 address" and a standalone run. A valid non-default loopback address should produce no complaint, and with port 1 it should probably not connect. The reconnect test should pass "127.0.0.1" explicitly, so an explicitly named host still connects.